The standard-score report and the progress report both write their report sheet by hand. Each one recreates the sheet, writes the planned values, enters the student rows literally in fixed-size pieces, then writes the layout and finishes the sheet. That sequence is copied between the two, along with its own chunk size and a loop. If one copy changes and the other does not, the two reports will start to drift. I want both reports to go through one shared path for writing the frame and the student rows. Their output must stay the same, including text identifiers such as "007" staying as text.

At present StandardScoreReport and ProgressReport each call RecreateReportSheet and then WritePlanValues. Each then loops over the students in steps of kRowsPerPiece, which is 1 << 14 and is local to this file. Each step calls setLiteralValues at plan.firstStudentRow + first, column 1, with the grid returned by StudentRows or ProgressRows. After the loop comes WritePlanLayout and then FinishReportSheet. The two blocks differ only in which row builder they call. So the chunk size, the literal-entry rule and the order of steps all live in two places. The plan writer already has WriteReportSheet for plans that have no separate rows, so the natural place for this sequence is next to it.

I'll add WriteSheetWithRows to the plan writer. It takes the frame, the first row, the row count and a callback of type std::function<host::Grid(int first, int count)>, and it keeps the constant and the literal-entry comment inside it. Each report then passes a lambda that captures its data by reference. A template would avoid the std::function overhead, but the callback runs once per 16,384 rows, so that cost does not matter. A declaration in the header is cleaner to maintain than a template. The plan writer needs <algorithm> for std::min, and the header needs <functional>. Once both copies are gone, kRowsPerPiece becomes unused here and should be deleted. The helper returns the worksheet, as WriteReportSheet does, even though neither caller uses it yet.

The edge cases are the same as before. With zero students the loop does not run, and the frame is still written. A final piece shorter than the chunk size gets rows - first rows. A test should check that more than 16,384 students produce contiguous rows starting at firstStudentRow with no gap or overlap. It should also check that text like "007" survives, and that the order stays values, then rows, then layout, then finish.